The end-to-end tests of visor-gcode only spot-check a written job: its line count, header, start and end sequences, and the absence of an end marker. A change anywhere in the middle of the millions of lines would pass unnoticed, even though the job must never change. Nothing checks that a second run, started while a first one is still writing dagoma0.g, leaves that file alone and reports "Cannot create file dagoma0.g.". The plain-mode and terminal tests also each repeat their own time-outs and dialogue steps. The tests should pin the whole job, cover that second run, and share one description of a dialogue.

Today this header gives the tests the program's path, the screen texts, the three fields and the line count of a complete job. It also declares one checker, expect_complete_job, which takes the path and the three typed texts and looks at the job's size in lines, header, start and end sequences, and end marker. That checker has to be given the typed values, and it only samples the file. Each test file also keeps its own pieces: the plain-mode tests have their own kJobMs, kDialogueMs and a local run_in wrapper around run_piped. The terminal tests probably repeat their own steps for starting the program and typing into fields, and that still needs a look.

The weak spot is that the job is checked only at its edges. The file's first line holds the time of day, so no fixed whole-file comparison was possible. I want to pin everything after that line as a SHA-256 for a few chosen sets of typed texts. The sets are "0.4/210/300", an odd "-0/170/80", and three times "123456789". The job file reader is changing to read the file whole and offer digest_after_first_line, which makes this cheap. I considered keeping the head/tail sampling and adding more sampled lines, but any sampling leaves gaps, and a digest costs one constant per case. expect_complete_job then loses its three parameters. Every complete run types the same fixed input, the first pinned values, so the checker can compare against that one digest.

I am also moving the run helpers here, so both test files drive the program the same way. For pipes that is run_plain, which defaults to the long job time-out. For a pseudo-terminal I need a start step, a prompt check, a wait for a field, typing, typing plus Enter, and starting a whole job. The time-outs become shared constants. They only guard against a hang: 30000 ms for a screen and 600000 ms for a job. The progress row and first mark column (row 14, column 23, 80 marks then a closing sign) belong here too, so that "the job runs" means the first mark is seen.

The terminal steps have a timing edge. The program flushes keys typed ahead before it shows a field's prompt, so keys sent too early are lost. A field counts as ready only when its prompt stands, its cells are empty, and the rows of the later fields are blank. Typing sends each character only after the one before is echoed, so a slow redraw cannot drop keys. The terminal size defaults to 120 by 30 but stays adjustable for tests of small screens.

For the second run, the plain test starts the first run on a thread. It polls the file until it holds at least 1000 lines, giving up after 6000 tries 10 ms apart. Then it runs a second program with other values and the short time-out. The second run must exit with 1 and write exactly the cannot-create text plus a newline to stderr. The first run must still produce the complete pinned job and exit 0.

Elsewhere, temp_dir.h gives way to test_support.h, and TempDir now aborts when it cannot make a folder. The repeated ASSERT_FALSE(dir.path.empty()) checks can then go. The tests should pin the full digest of each pinned set, probably by looping over PINNED_JOBS, and the second-run refusal. The terminal tests should also reach the job only through the shared steps.